The play-run tests parse JSON-like log lines into key/value fields and mask the variable header and count at the start of a serialized save body. Both jobs currently go through std::regex. That is slow, and on long lines or large save bodies the standard library's regex engine can probably exhaust the stack. The tests should pull out the same fields and produce the same masked body for the inputs they see, without depending on regex. That keeps them fast and stable however large the logged lines and saves get.

At present `fieldsOf` runs a `std::sregex_iterator` over each line. Its pattern takes a quoted key and a value that is either a quoted string allowing backslash escapes or a run of characters up to `,` or `}`. `maskedBody` calls `std::regex_replace` with an anchored pattern. That pattern swaps a leading `head{...}` and the `system{count N,M;` that follows for `head{}system{count;`. The quoted-string alternation `(?:[^"\\]|\\.)*` is the kind of construct that recurses once per character in libstdc++'s engine, so a long string value is the likely trouble spot. Compiling the regex is also a cost paid on every call to `maskedBody`. These helpers are simple enough that a hand-written scan is clearer and has no such limit.

For `fieldsOf` I walk the line: find a quote, then the `":` that closes the key. If the value starts with a quote, I step to the matching closing quote, skipping one character after each backslash. Otherwise I stop at the first `,` or `}`. The next key search starts after the value, so quotes inside a value are never read as keys. Nested objects act as before: the value is cut at the first `,` or `}`. An unterminated string, or a trailing backslash, could push the index past the end, so I clamp it with `std::min` against the line size. That needs `<algorithm>`, and `<regex>` can go.

For `maskedBody` I check that the body starts with `head{`, find `}system{count `, then the next `;`, and rebuild the prefix. This is looser than the regex: it does not check that the count holds two comma-separated numbers. That seems fine for bodies the engine writes. If either search fails the body is returned unchanged, just as a non-match left it. `starts_with` needs C++20, which still needs a look. A test should pin down escaped quotes inside string values, unquoted numeric values, and the masked prefix of a real save.